For a lane-slot table with a non-zero initial value that is filled on use, the first write to a lane fills the whole lane, and clearing a lane sweeps its slots back to the initial value. Both cost time and memory for slots no run uses. Such a table should keep its initial value only in slots up to each lane's reach. Reads above the reach should give the initial value. Clearing must never let old contents show through a later write.

Today a `kFilledOnUse` table with a non-zero initial value starts each lane at the `kNeverFilled` sentinel through the `unwritten_` offset. The first write then goes through `widen`, which probably fills the lane. The const read returns `initial_` only while the lane is in that never-filled state. `clearAbove` calls `fillSlots` with `initial_` from `used + 1` up to the old reach, so every clear that lowers the reach is a sweep. I want to drop the sentinel and the offset. The read will return `initial_` for any slot above the lane's reach. `clearAbove` will only lower the reach, with no fill, for tables filled on use. `holdsInitial` then reduces to checking that every stored reach is 0.

The catch is that storage above the reach keeps whatever it held. When a write lands past the reach, `widen` has to fill the slots between the old reach and the new slot with the initial value, or stale values reappear. I will document that behaviour on the storage. I also need to check that `widen` does this fill in both modes. The test should pin this case down. After `clearAbove(3, 2, 1)`, write 0.25 to slot 9. Slot 8 must still read 1.0, slot 9 must read 0.25, and slot 1 must keep 0.5.